When the development server's points file in the app's home holds something its writer never produces, such as a total that is not a whole number, the outcome today is unclear. The wanted outcome: the server sets the file aside whole, next to where it was, as it does with the home's other kept files. It logs a line in the app's console log saying so. The demo account then starts again from its check-ins, so the app still works. An end-to-end program test should hold this to account.

The server is gaining a points journal. Each point earned becomes a journal line, and the next launch writes the journal into points.json. A file or journal holding what the server never writes is to be set aside whole. The server-side tests cover this. The program test in this file, which drives the app through its screens, has nothing yet for a damaged points file seen from the app's side. I want one that shows the whole path: a damaged file on disk, a fresh start, the demo account back to its seeded total, and a new point earned on top.

In the test I write a file whose only fault is a total of 60.5 for the demo number, with empty records. I make the DevServer folder and the home readable and writable by the owner before starting. Then I go through the guide and log in as the demo account. On the 我的 screen the points should read 60, the check-ins' total, not anything taken from the damaged file. Reading the notice should earn one point, and the newest record should show 61. That proves the server keeps working after setting the file aside.

The test should pin down three things. First, points.json.damaged holds exactly the bytes written, read back with istreambuf_iterator, which needs the iterator header. Second, the console log in Library/Logs has the line "points.json holds what its writer never writes; kept as points.json.damaged". Third, the log's wording has to match what the server prints, so I need to check that message text in the devserver's loading code.